The file read-ahead and write-behind helpers each start a dedicated thread that blocks on the buffer ring. With many transfers running at once, that costs one thread per file, and when thread creation fails the work falls back to the caller. The helpers should run as jobs on a shared helper pool instead. The ring has to support a side that runs briefly, never blocks, and is started again only when there is work for it.

Today BufferRing assumes both sides are long-lived threads. Free() blocks until a buffer is free or the emptier stops, and Filled() blocks until a piece arrives or the filler ends. Fill and Empty notify the condition variable only when WorthWaking says so, which is roughly once half the buffers are ready or when the caller is about to wait itself. A pooled job cannot sit in those waits. It has to take what is there, return when nothing is, and be kicked again later. So I am adding non-blocking TryFree and TryFilled. TryFree yields null when nothing is free or the ring is stopped. TryFilled yields none when nothing is filled. Fill and Empty will return the wake decision they already compute, so the caller knows when to Kick the job.

Reusing the existing WorthWaking judgement keeps the batching for pooled jobs too: a job is rerun on the same schedule a waiting thread would have been woken. The taking logic moves into TakeFreeLocked and TakeFilledLocked, so the blocking and non-blocking paths share it. The blocking Free and Filled stay, because the caller's own side, such as FileReadAhead::Next, still waits in Filled.

There is an edge case. A job may return just as pieces arrive without a wake, so FileWriteBehind::Finish kicks once more before waiting for idle. Tests should check that all data gets written and read, that nothing hangs when the peer stalls, and the serial fallback when there is no pool.